When the program is started with a relative file name from a folder whose name is not valid UTF-8, the path it opens has a garbled folder part, so the file is not found. The folder's real bytes should be kept, so the right file opens from any folder.

Right now CommandLine::parse makes the positional file absolute with QDir::current().absoluteFilePath and then cleanPath. QDir::current() decodes the working folder's name through Qt's own conversion, and that is lossy when the name is not valid in the local encoding. A folder named with a byte like 0xE9 comes back as a replacement character, and the joined path no longer points at the real file. The argument itself already carries the bytes it was given, through LocalPath::fromBytes in main. Only the folder part goes wrong.

So I build the path as text. I keep an absolute argument as it is. A relative one gets joined with '/' to LocalPath::currentFolder(), which reads the folder without losing bytes, and then cleanPath runs on the result as before. I avoid QDir here because any QDir-based join would decode the folder the same lossy way. The test should change into a temporary folder named "\xe9", parse "kalvex f", and check that LocalPath::toBytes of the file equals the folder's string plus "/f". Then it restores the working folder.